The control tool's --output file is replaced by its own hand-written temporary-file-and-rename code, separate from the daemon's atomic file writer. That duplicate path can drift from the one the daemon relies on. quillferry-ctl should replace its output through the same writer. That writer only takes a file's whole content at once, while the command's output arrives piece by piece.

FileBatch today stages a file through add() with its full bytes, then commit() makes the staged files durable, renames them into place and flushes their folders. OutputFile does the same job itself with mkostemp, fchmod, fsync, rename and a folder fsync. The problem is that its writes come in several pieces as the command runs, and FileBatch has no way to extend a file that is already staged. So I'm giving FileBatch an append(path, bytes, error). It looks up the staged entry by path and writes to its fd with writeAll. OutputFile can then stage an empty file with mode 0644 in its constructor and append on each write(). The other option would be to buffer all the output in OutputFile and call add() once, but that holds the whole output in memory and only finds write errors at the end.

There are two edge cases. Appending to a path that isn't staged fails with ENOENT and the message "(not staged)". A failed write discards that staged file and erases it, so its old content stays in place. I save errno around discard() so the message carries the real cause. On the OutputFile side, the destructor and the temp_ and fd_ members go away, because FileBatch removes anything it has not committed. Tests should cover several appends that are committed together as one file, an append to an unstaged path, and a failed append that leaves the target unchanged.